On the Histórico de Operações do Bem screen, "Ajuda" only shows a warning box with a line about F3 and Ctrl+Home/End, and F1 does nothing. Users need real help. That means a proper read-only page describing the screen, its criteria, conversion, export, saved options, keys and the index-type rule. F1 should open it too, and opening help must not disturb an edit in progress.

Today TfrmPadraoGrid::sbtAjudaClick hands a warning to the prompter with the screen code, the window title and a one-line key reminder. That is the wrong kind of message, and it cannot carry a real page. I will give the prompter a read-only help call that takes a title and HTML. The screen looks for a page its package ships under the screen code, and any grid screen without one falls back to a short generated page of the common keys. I will also add an F1 shortcut scoped to the form with children, so it fires from any field, and have it click sbtAjuda so both routes run one path. Putting this in the base form, not in TfrmHistoricoBem, means every screen gets F1 for free. The Prompter interface, QtPrompter (a dialog with a QTextBrowser) and ScriptedPrompter all need the new method. The scripted one keeps the last page so tests can read it.

The test should focus medCdEmpresa, press F1, then click Ajuda, and expect two "help" records with the title "Ajuda — Histórico de Operações do Bem". It should check the shipped page for its heading with TRQ01300, the criteria words, Exportar, saved options, Ctrl+L, F5 and "não cadastrado". It should also confirm that focus stays on medCdEmpresa, which shows no field exit ran, and that no warning was raised.